The lookup source file, and the till sources around it, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand in a style the formatter would not produce: ternaries split after `QStringLiteral(`, function calls broken at odd points, and string constants wrapped when they would fit on one line. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, SQL text or user-visible messages, so later diffs stay clean.

The lookup code builds SQL in several pieces. `OtherUnitColumns`, `OtherUnitJoin`, `kNoStockColumns`, the own-warehouse clause in `CombinationRows`, the batch condition and the main union in `LookupStatement`, and the trigram query in `TrigramsStartingWith` all work by concatenating `QStringLiteral` pieces. Around them sit plain calls and ternaries, such as the `codeDigits` choice in `ReadLookupSettings`, the `Query` call and the `ScaleQuantity` ternary in `LookupGoods`, and the `TrigramsStartingWith` call in `SubstringIndexParams`. The logic is fine. The layout is the problem. Some lines are too long, for example the `goods` declaration, the `result.rows = Query(...)` line and the `codeDigits` ternary. Other lines were wrapped by hand in a way the formatter would undo.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. Since then they have drifted from what it outputs. Each later edit that runs the formatter reflows nearby lines as well, and that is the noise I want gone.

I am not going to hand-tune the wrapping toward something I find prettier. Some of the formatter's choices look worse to me. Under its output, the `ownWarehouse` ternary puts `: QString()` far to the right under the `?`, and `ScaleQuantity(` opens a parenthesis with its arguments on the next line. But any hand layout would be rewritten again the next time someone formats the file. The only stable state is the formatter's own output, so I take it as it is, including those awkward spots. The same holds for the other till files that change alongside this one. The column table in the till-lookup command gets padded alignment, message constants are joined or split to fit, and `db::Run` and `db::RunSql` calls get rewrapped.

The main risk is accidentally changing a string. Many SQL fragments and messages are split across adjacent literals inside one `QStringLiteral`, or joined with `+`. Rewrapping must keep each literal's contents byte for byte. That includes the leading space in `" left join 商品单位 ..."`, the leading `", "` in the unit columns, and the `" and exists ..."` prefix. In the message files it also includes the trailing runs of spaces that pad prompts like the clear-all and discount prompts. A missing space at a seam would quietly break a SQL keyword boundary. So I compare the literals before and after, not just the line breaks. The CJK text also matters, because the formatter measures columns by display width. Lines of Chinese text wrap earlier than their character count suggests, and that explains some breaks that look early.

No logic changes. The ternary conditions (`settings.network`, `settings.ownWarehouseOnly`, `digits.isEmpty()`, `ok && value >= 0`, `result.scaleLabel`, `substringIndex`), the `kMostTrigrams` check and the parameter maps all stay as they are. Only whitespace and line breaks move. Nothing outside these files needs to change.

For verification, the existing lookup and till tests should pass untouched, since the statements they exercise are the same strings. A good extra check is that running the formatter again over these files changes nothing. If I want a regression guard, a test could compare `LookupStatement` output for both `exact` and `substringIndex` settings, with network on and off, against expected SQL. That would catch any lost space at a literal seam. The definitive check, though, is that the compiled strings are identical.